Building the summary table is slower than it needs to be on large columns with convergence diagnostics. Each column's draws are sorted once for the HPDI and density and sorted again to rank them for the diagnostics. Ranking also does more random memory access and repeated quantile evaluation than it should, especially when many values are tied. I want a row to cost one sort, and I want rank normalisation to stay cheap when there are ties. Every reported figure must stay exactly the same, including how -0 and +0 are ordered and how NaNs are handled.

Right now `summaryRow` calls `computeColumnStatistics`, which copies the draws and runs `sortSample` for the HPDI. It then calls `convergenceDiagnostics(draws.values)`, and that builds a `Diagnostician` whose `SplitDraws` later runs `ascendingOrder` over the same values. So every diagnosed column is sorted twice. Inside `SplitDraws` the constructor also fills `slots_`, a per-draw table that maps each chain-major index to its place among the split halves. `normalScoresBySlot` then walks the ascending order and copies `slotOf(d.index)` into a second vector. Because it walks in rank order, those reads jump randomly through `slots_`. The shared score table holds only whole ranks. A tie with an even number of kept members has a half rank, and for those the code falls back to `normalScore`, which is a Boost normal quantile, once per tie group.

The slot mapping is plain arithmetic, so I will compute it in `slotOf` and stop storing it. The chain is `i / n_`, skipping the division when `m_ == 1`. The position inside the chain then decides the slot. The first `half_` positions go to `chain * 2 * half_ + position`. The last `half_` positions are shifted down by `n_ - 2 * half_`. Anything in between returns -1, which is the middle draw of an odd-length chain. When `n_ == 1` the slot is just the chain. I believe that matches the old numbering, where the second-half loop was skipped. I still need to confirm how `half_` is set for one-draw chains. With this in place, `slots_` and the scratch vector in `normalScoresBySlot` both go away, and the tie loop calls `slotOf` directly.

To avoid the second sort, I would rather let the caller hand over an order it already has than have diagnostics return a sort for reuse. `summaryRow` will call `ascendingOrder` once. It fills `sorted` from the values, pads it with NaN to the full length because the order leaves NaNs out and `sortSample` puts them last, and passes that to a new `computeColumnStatistics` overload that takes the sorted span. It then moves the order into a new `convergenceDiagnostics(oneChain, order)` overload. That overload builds a `Diagnostician` that calls `setOrdered` on its `SplitDraws`. The existing overloads share an `allFour` helper so that all four figures are computed the same way on both paths.

Sharing one order only stays correct if both orderings agree on signed zeros. The radix path keys on `orderedKey`, but the small-sample `std::sort` uses `<`, which treats -0 and +0 as equal. So `sortSample` gets a comparator on `orderedKey`, and -0 comes before +0 on both paths, as it does in the other orderings of the draws.

For ties, `normalScoreTable` will return a `NormalScoreTable` whose `at(twiceRank)` reads whole ranks from `whole_` and half ranks from `half_`. Half rank r + 1/2 sits at index r - 1, which is `(twiceRank - 3) / 2`. The caller asks for half ranks only when `groups < order.size()`, meaning at least one tie exists. Without ties every group has at most one member, so `twiceRank` is always even. Each half of the table is filled under its own `once_flag`. The result is returned through an aliasing `shared_ptr` on the entry, so a table that has been evicted from `recent` stays alive for whoever still holds it.

Tests should check that diagnostics computed from a supplied order match those computed from scratch. They should cover even-sized ties, so that table half ranks equal `normalScore` exactly, and odd chain lengths where the middle draw is dropped. They should also cover one-draw chains, a mix of -0 and +0 under and over the radix threshold, and NaNs, where the padded `sorted` must give the same HPDI as before.